When a conversion run ends, the result only gives "File (N) name: reason" text lines and counts. Nothing says which input files failed or where the outputs were actually written. So the command line cannot list the files it wrote, and it cannot join again without the file that broke the join. Whether a run joins is fixed by the product configuration rather than chosen by the user, and the joined file's name cannot be changed. The run should take the join choice and the output name from the user, and report failed inputs and written outputs in a form that callers can use.

Today `TConversionRun` reports failures only as strings. `CountFiles` pushes each refusal's `FailureLine()` into `ErrorList`. `HandleTaskEnd` calls the const `FailureLine(info)`, appends the line to `ErrorList` and logs it. There is also a declared `FailedTaskLine` that does the same job. A caller that wants to know which input was at fault has to parse "File (N) name: reason" back apart, which is brittle. The mode comes from `config_.MergeMode`, so the user cannot pick join or per-file. The join's output name is always `JoinOutputName`.

I will give `TConversionResult` structured companions to `ErrorList`. `FailedInputs` holds the input's place in the list, from 0, and a plain reason. `Outputs` holds each written file by its full path, in task order. I am keeping `ErrorList` rather than replacing it, because Step4 and the existing summary still show those lines. The two `FailureLine` variants become one `NoteFailure`. It is non-const because it now records both the line and the blamed input. A join only names an input when the engine says which one it was reading, so a failed join output that no input caused gets a line but no `FailedInputs` entry. On the refusal side, only refusals where `LeavesOutInput()` is true add an entry. Refusals are noted when the files are counted and task failures arrive later, so "list order" probably means sorting by `Place` before the result is handed out. That needs checking.

For outputs, the size estimate currently reads `builder_.TaskOutputs()[index]`, which is the planned name. The engine may write somewhere else. I will prefer `info.OutputFile`, fall back to the planned path, and keep it in a `written_` map keyed by task. A `std::map` gives task order for free when `Outputs` is filled. The same path then drives `file_size`, so the estimate uses the real file. `written_` must be cleared at the start of each run, alongside `result_`.

`joinMode_` now comes from `settings_.JoinFiles`, and `PlanJoin` loses its config argument. A new public `OutputName` feeds `builder_.OutputName`, and an empty value means "Output_Merge". The header comments on the constructor and on `StartConversion` must say JoinFiles instead of MergeMode. Elsewhere, the command-line page takes a join flag instead of reading the config. Its summary moves out of `ShowConversionSummary`, so the command prints only its last run and lists an "Output:" line per file. That is what a skip-failed rejoin needs.

Tests should pin several things. `FailedInputs` entries carry the right `Place` and are in list order across refusals and task failures. A join failure with no named input adds a line but no entry. `Outputs` reports the engine's reported path over the planned one and stays in task order. An empty `OutputName` yields "Output_Merge". A second run does not carry over the previous run's outputs or failures.